The "media" source directory has turned into a catch-all for logging, sprites, globals, animation playback, sound and more. We want it split into directories by concern (base, graphics, video, audio, image, resource) so the layout shows what each part does and dependencies are easier to follow. Every file that includes these headers must then use the new paths.

This file pulls in SE_AnimPlay, SE_Globals, SE_Log and SE_Sprite through "media/...". Those headers are being moved out of media. SE_Log goes to base, SE_Globals and SE_Sprite to graphics, and SE_AnimPlay to video. Once they move, the old include paths stop resolving and the build breaks. The fix is to update the include paths, and nothing in the file's logic changes. I am not keeping forwarding headers in media, because that would keep the old catch-all alive. Instead I point every includer straight at the new location.

I also keep the include block sorted alphabetically by path. That means SE_AnimPlay, now under video, goes after the player headers, while base and graphics go before platform. Other includers need the same edits, including the engine headers, the tests and the host code, along with the file that defines DrawTarget. The build system probably needs its source lists and include directories updated for the new folders. For testing, a clean full build that compiles every target, plus the existing test suite, should show that nothing still points at the old paths.